The `versions` command only works with a list name: `versions LIJST PAD`. When the list's settings are gone, for example after a reinstall, or when the user only has the backup drive, they cannot see which versions of a file exist. `restore` already accepts `--from X:` for this case. `versions` should accept `versions --from X: PAD` as well, and show which list's run kept each version.

Right now the argument parser rejects `--from` for any command other than `restore`. That check is combined with the checks for `--version`, `--to` and `--overwrite`, under one message. The usage text puts `versions LIJST PAD` on the same line as the `restore --from` form. In another file, `ListVersions` always reads a list from `args[0]` and looks up its target root through `ListTargetRoot`. I split the parser check in two. `--version`, `--to` and `--overwrite` stay restricted to `restore`. `--from` becomes valid for both `restore` and `versions`, with its own message. The usage text gets a separate line listing both forms of `versions`. I keep the restriction narrow rather than dropping it, so `--from` on unrelated commands is still a usage error.

In the command table, `versions` now needs to allow 1 or 2 arguments. The handler then checks the exact count: 1 with `--from`, 2 without. It takes the path from the last argument and uses `DriveRoot` when `--from` is given. With `--from`, it also adds the owning list to each output line where the version has one, because several lists can share one drive.

Tests should cover these cases:
- `versions --from X: PAD` is accepted.
- `--from` on a command such as `keep` is still rejected.
- `--to` on `versions` is still rejected.
- `versions --from X:` with two arguments gets the usage message.